The speech SDK carries a test-only hook that overrides the configured engine, and while that hook is set it skips preloading. This leaks test concerns into production code. I want tests to supply their scripted engine through the SDK's normal engine-creation path, so that production behaves the same whether or not a test engine is present.

Today speechsdk keeps a testingEngine pointer in SdkState, set by installSpeechEngineForTesting. SpeechLogin passes that pointer into service.login. SpeechPreload quietly does nothing while the pointer is set. Because the override sits beside the real configuration path, the code with a test engine installed differs from what ships, and preload is never exercised under test. I would rather have SpeechService take an engine factory, keyed by SpeechConfig, which the SDK installs through setSpeechEngineFactory. A null factory probably means falling back to the engines speech.ini asks for. login and preload then have no test branches. I need to check how preload uses the factory, since it will now run with a scripted engine installed.

The scripted helper moves to the tests' common directory as useScriptedEngine. It wraps the engine in a factory that ignores the config and returns the same shared instance each time, and it clears the factory when given nullptr. Each test that called installSpeechEngineForTesting changes its include and its calls. This test should still pin the recorded call sequence: eight calls, starting with Login.